The mouse-interaction tests for the log window still reach into the old global project state: twip coordinates, 1-based depth and dip arrays, counters such as NUMDEP and NumPoints, and hand-set zoom and scroll fields. The work model now keeps depth rows, dips and marks in picture pixels. A depth row or a dip becomes a single undoable action only once it is complete. The tests need to check the same user-visible behaviour through that model, the undo captions and the real zoom and scroll controls, so that they keep protecting calibration, digitizing and erase.

Today these tests drive the window with clicks, then assert on `state()`. They read `depths[i].DEPTH`, `MINDIPTWIP` and `NumPoints`, count `undoStack()` entries, and set `ZoomFactor`, `VScrollValue` and `HScrollUnit` directly before redrawing. All of it assumes a depth row or a dip lands in the project piece by piece. A depth line exists as soon as its depth is typed, and a dip as soon as its first press lands. The history test shows this too, with separate "Add Depth Line", "Minimum Dip Position" and "Complete Depth Row" steps. That model is going away, so these assertions no longer describe anything real.

I'll rewrite each check against `work()`. The fixture probably provides it, along with `session()` and `unsaved()`, while `tools()` is reached through `window_`. Depth rows become a vector of `DepthRow{depth, y, min, max}` in picture pixels. The first row is expected as `{1000, 100, 100, 280}`, and it appears only after the max-dip click, with "Undo Add Depth Row" on the undo menu. Before that click `depthRows` is empty. The Escape case checks `tools().calibration().enteringRow()` instead of NUMDEP being zero. Because rows only exist once whole, the third row, proposed as 1160, now needs its two dip-scale clicks before `depthRows[2]` can be read.

Filling the tables means applying `AddDepthRows` or `AddDips` through `session().apply` instead of writing arrays. That way the full-table refusals are exercised on real content. I also spread the 200 rows at 2 pixels apart and click at 590, below them. For the delete tool, the reach is now in pixels, so I press 6 pixels off the line. The "a new line, not an end of the row" check now expects the depth form to open and the single surviving row `{1100, 300, 100, 280}`.

Header, footer and edge marks are no longer whole twips rounded half to even. They are doubles in picture pixels. At 2:1 a click at 7 gives a header top of 3.5, and at 1:1 the left edge is the viewport's left plus 10. Rather than poking zoom and scroll fields, I press the `Command1(0)` and `Command1(1)` buttons and set the `HScroll1` scroll bar. This tests what a user does. I read `logView().viewport().left` and assert it is positive, so the scrolled case is not trivially zero.

For dips, the first press must leave `work().dips` empty while the dot and guide circle still draw. The second press stores `Dip{190, 200, 0, "C"}` and captions "Undo Add Dip". Pending internals like `PendingAzimuth`, `PendingCentreX` and the tail endpoints are no longer in the work. So each azimuth case becomes a whole dip whose stored azimuth I compare, and the zoomed pending case reads `Label6`. The expected tail pixel after zooming to 1:2 moves to 105. Probably the tail length now scales with the view, but I'll confirm against the drawing code.

Some tests go, because what they pinned lives only in the old state. Those are the 30-versus-40-twip tail-length rule, the redraw-before-any-move scroll case, the zeroed positions of rows past the table after erase, and the re-reading of a dip after moving a depth line by hand. Erase itself still needs checking. The dragged band, the `erase().armed()` flag, the dip heights left as plain `y`, and the zero-height band all stay covered. The other test files and the drawing code change with this, and I should double-check that the history test's single-step rows agree with these captions.